The launcher can start only programs: a profile whose PathN has no value is skipped, and a non-.exe entry is skipped without a word. Users want a profile to open a document, folder or link (web address, protocol link) with its default handler. This should honour Window, StartIn and WaitReady the way programs do.

Today LoadSettings reads PathN, expands its variables and, when the value is the no-path marker or empty, traces that there is no valid entry and moves on. Anything without ".EXE" is dropped silently, and a missing program gets the invalid-path box. StartOptions only describes a program launch. I'd rather not overload PathN, because its .exe parsing would mangle documents and URLs. So I'll read a separate OpenN key, and only when PathN has no value. LoadOpen returns the item to open, with documents and folders made absolute (a relative "docs\a.txt" resolves against the current folder), or nothing after a trace or box. StartOptions gets an open flag, set after the delay trace and traced too. Window, StartIn and WaitReady then still load as usual.

Reading OpenN must respect the listed [Paths] keys the way the other options do. Hence ReadListedKey, which returns the default when the name list exists and lacks the key. The launch side then has to call OpenItem instead of ShellExecute. Tests should pin down several things: a document runs in its own folder, a link with no folder gets null, and StartIn overrides both. Window maps to the show command, and a type with no associated program traces an error. The display name should also come out right.